When the ledger cannot be reached, charge records wait in the outbox. Today nothing on the main menu says that records are waiting, and they are only retried when an operator next starts a working dialog. An idle station can therefore hold unsaved records for a long time, and nobody can see it. The main menu should show how many records are still waiting. It should hide that notice when none are left. It should also keep offering the waiting records to the ledger by itself while the menu sits idle.

As I understand it, the outbox is only delivered right before each working operation. The main menu never looks at it. The menu already has a clock timer, a periodic server check and a status bar, so that is the natural home for this. I plan to add a second QTimer, m_outboxTimer, with its own OutboxRetryMs period of 30 s. I won't piggyback on the one-second clock, because delivery touches the ledger and should not run every second. The timer slot, deliverOutbox, delivers only when m_menuIdle is true and Outbox().count() is above zero. While a working dialog is open, I leave delivery to that dialog's own pre-operation step so the two do not race. After each attempt, showOutbox updates label_outbox to read "待存记录：%1条" and hides the label when the count is zero. I also call showOutbox from the constructor and from mainShow, so the number is correct as soon as the menu appears or comes back.

The .ui file needs a label_outbox, and the header needs the new timer, the constant and a public deliverOutbox, so a test can drive it without waiting for the timer. The test should open the database and create the tables. It then appends one DevChRow of 500 to the outbox and builds a MainDialog. It checks that the label shows a count of 1 and is visible. Then it calls deliverOutbox and checks that the label is hidden and that devch now holds money 500. That covers both the counting and the delivery.